Font construction for the chart windows is split between two paths. One path picks a face through a pair of layout constants (fixed vs. proportional Gothic). The other path has its own proportional flag and its own fallback family lists. As a result, the popup, the export window and the role-based fonts can drift apart. I want every window to obtain its Gothic or PGothic font the same way, so the text looks and measures consistently.

Right now the popup's RoleFont maps each FontRole to LayoutFont called with kFixedGothic or kProportionalGothic, a size, and optionally bold. The export window does the same for its text box. Separately, FontFor in the fonts unit keeps a `proportional` bool per row. It builds its own family list from substitute lists and sets a style hint and pixel size, and the fonts unit also installs QFont substitutions. So there are two notions of "which Gothic" and two ways of turning that into a QFont.

I'm replacing the fixed/proportional constants with a FontFace enum (Gothic, PGothic) that lives in a shared gui fonts header. LayoutFont will take that face. FontFor's table will store a FontFace and simply delegate to LayoutFont, with LayoutFont(FontFace::Gothic, 9.75) as the fallback. Sizes and bold flags stay exactly as they are. Every LayoutFont caller has to switch to the enum and include the new header, including the export window, which also needs its twips and placement headers. Whatever used InstallFontSubstitutions needs checking too. A test should pin that each popup role and each FontFor role still yields the same family, size and weight as before.